Opening a single-sentence exercise (.STM, .STE) or a long-text exercise (.LTE, .LTM) does not open a test window today, because the opener has no session window registered for those classes. These kinds should open like the dictionary, phrase and word-picture ones. The window must also respect the kind of gap the opener asks for, typed or chosen from a list, so that each exercise shows the right controls.

Right now the registration function maps class names such as TWPDTestFrm, TPHRTestFrm and TFIXTestFrm to the generic Make<T> factory. That factory builds the window from the session fields and nothing more. TSTMTestFrm and TLTETestFrm have no entry, so the opener has nothing to build for those class names. Both windows share TGapTextFrm, which has a public GapKind that the opener is expected to set and that defaults to TypedGaps. Plain Make<T> would never set it, so an exercise that needs chosen gaps would get typed ones.

I'll add a small template factory that calls Make<T>, casts the result to T and copies fields.GapKind into the window only when it is positive. When the opener names no kind, the window keeps its default, which the comment describes as 1. I'm putting this in a separate factory instead of changing Make<T>, because the other windows don't have GapKind. The parameterized open test should cover each extension mapping to its class name and kind code (10, 12, 13, 14). A window test should check that a kind-13 long text gets chosen gaps while kind 12 stays typed.